A highlight run with a misspelt or unknown colour name, such as "yellow", "Purple" or an empty string, quietly colours nothing, yet it still reports rows examined and duplicate groups as if it had run. A bad colour name should be refused where it first comes in. A run should then always have a valid colour to paint with.

Today RunHighlight gets the colour name from the options and looks it up with HighlightColourFor, which returns an optional fill. When the lookup fails, the run returns early with the summary it has already built, so nothing is painted and no error is raised. The position-list path does the same thing on every cell: ColourOneCell looks up the name and skips the cell when the lookup fails. The cause is that a plain string travels all the way to the painting code. I could add an error return when the lookup fails, but that check would be needed in every place that paints. Instead, the options should carry a HighlightColour enum, and the name should be turned into a colour once, where it comes in.

RunHighlight then passes ColourValue(options.colour) to colourSpans. Its early return is left for only one case: a colouring with zero cells per row. The position-list functions change in the same way. The edge-case tests lose their invalid-name rows and use the enum constants instead. Whatever reads the name from the user probably still needs a look, so that it refuses names the lookup rejects. A test should check that each colour maps to its value, and that the name lookup matches exactly, case included.